The compiler should accept a few things it rejects today and reject one thing it accepts. A call can be followed, on the same line, by `{ key = value, [expr] = value, ... }` to set slots on the returned object. Array literal elements should not need commas. A function that has both default parameters and variable parameters should be a compile error, because the two do not combine cleanly.

Right now `Compiler::Call` emits OP_CALL, adjusts the stack and marks the result as a plain value, and nothing can come after it. I want a `{` that follows a call to start a block of slot assignments on the result. I only take the `{` when `lex_.tokenLine == lex_.prevTokenLine`, so a brace on the next line still starts a separate block and is not pulled into the call. For each entry I emit OP_DUP to copy the result. The key is either an identifier, pushed as a string literal, or a bracketed expression. Then I compile the value, emit OP_SET and an OP_POP, so the call's result stays on the stack. I still need to confirm what OP_SET leaves behind so that the pop is balanced. A comma between entries is optional, which also covers a trailing comma. I reuse the existing emitters rather than sending this through `TableLiteral`, because that builds a new table and here I assign into an existing object.

For matching behaviour, `ArrayLiteral` stops calling `ErrorExpected(']')` when an element is followed by something other than `,` or `]`. `FunctionBody` raises an error once `varParams && ndefaults > 0` holds, after the parameters are parsed.

Tests should cover:
- identifier keys and bracketed keys in the call block;
- a brace on the following line being left alone;
- `[1 2 3]` parsing;
- the exact error text for a function with both default and variable parameters.